The tool windows (settings "设置", colour tool "青梧配色工具", find window "查找窗口") are plain top-level windows. A screen reader does not announce them as dialogs, and Escape does nothing. In the settings window, twenty checkboxes all read as "设置" or "取消". They should behave and read as modeless dialogs, with every control named apart.

Today SettingsWindow derives from QWidget and is built with Qt::Window. It is a bare top-level window, so accessibility reports no dialog role and Escape is not handled. Making it a QDialog, constructed as QDialog(parent), gives the Dialog role and lets Escape close it, just as the close button does. It is never shown modally, so it stays modeless, and WA_DeleteOnClose still deletes it on close. The find window and colour tool should get the same base class. In the find window, Enter on the line edit then goes to the dialog, which presses the default button. Keeping the returnPressed connection would run the search twice, so it has to go.

Each "设置" and "取消" box also needs an accessible name that carries its item. I build it from the group, with a trailing "颜色" chopped off, plus the row. The picker gets a description. A QDialog's autoDefault can make Enter on a checkbox press "确定所有设置", so the buttons need checking. Tests should check, for each tool, that it is not modal, has the Dialog role and is named by its title. They should also check that every visible button, edit and slider has a name that is non-empty and unique.